Several of the viewer's test files, including the annotation cache tests, do not match what the project's code formatter produces. Their long initializer lists and parameterized-suite instantiations are wrapped by hand, so running the formatter rewrites them. Anyone who touches these files then gets unrelated whitespace churn in their review, and a format check would probably flag them. The tests should be laid out exactly as the formatter lays them out, with no change to what they test, their names or their expected values, so later edits to these files show only real changes.

The annotation cache tests currently wrap their argument lists by hand. The calls to load that build annotation files from several annotationJson entries break after every entry and line the entries up under the opening brace. The INSTANTIATE_TEST_SUITE_P blocks for AnnotationContentTest and AnnotationFileTest break after the opening parenthesis and put the macro arguments on indented lines below it. One EXPECT_EQ in AMinusOneFeatureIdIsWrittenUnsigned pushes its streamed message onto a second line. None of these layouts is what the formatter produces, so the file is not stable under formatting.

The cause is simply that these blocks were written by hand to a narrower width than the formatter uses, and with a different idea of how to break macro arguments. The formatter packs as many annotationJson entries per line as fit, aligns the INSTANTIATE_TEST_SUITE_P arguments under the opening parenthesis, and joins the EXPECT_EQ with its message because together they fit. The same pattern shows up in the scene, texture and DDS test files: SceneFailureTest, TextureDrawTest, TextureRefusalTest, DdsRefusalTest and the PlanCase list all need the same treatment, so I am doing them together rather than file by file.

I am going to run the formatter over these files and keep its output as is, rather than protect the hand layout with format-off markers. Markers would keep the current look but leave regions the formatter never checks, and those drift further with each edit. Hand-tuning the layout to something I like that the formatter happens to accept is fragile too. The formatter's output is the only layout that stays put.

The points to watch are the comments inside the value lists. Each ContentCase and FileCase is preceded by a comment explaining it, and those must still sit directly above the case they describe after re-indentation. In the texture test the samples table gets packed into columns with trailing comments, so I need to check that "level 2's first rows are at the bottom" still follows the {2, 4, blue} entry and that the note about levels 3 to 6 still sits by the blue entries. The name-generator lambdas must still return info.param.what unchanged. Where the lambda no longer fits on one line it gets split, but its body is the same. String literals such as the 18446744073709551615 annotation id and the "Annotation unpacking failed: bad.json\n" messages must not be split or altered, and the numeric tables in the PlanCase list must keep their values and order. The formatter only moves whitespace and line breaks, but it is worth reading the result once to be sure nothing was reflowed into a different meaning.

Nothing else in the build should need to change. The change is whitespace only, so the compiled tests are the same. The formatter's own configuration probably stays as it is, since the point is to follow it, not to retune it.

For verification, no new test is needed because behaviour does not change. What has to hold is that the whole suite builds and every test passes as before, under the same parameterized names (text, html, empty, leading_space, missing, unreadable, not_json, no_annotations and the others). It should also hold that running the formatter again over these files leaves them unchanged.